The picture-loading tests carry more scaffolding than they need. The test decoder has two separate hooks, one to disturb the file during a decode and one to throw instead of decoding, though a single hook can serve both purposes. Nearly every test also starts by writing the same red 40 × 30 a.bmp. I want this trimmed so that each test shows only what it is actually about: one way to interfere with a decode, and a shared starting picture. The tests should still check the same behaviour, including that an exception thrown during a decode becomes that picture's DecodeFailed error.

MeddlingDecoder wraps StandardPictureDecoder. On every call it increments `decodes`. If `throwInstead` is set, it calls that before any real decoding. Otherwise it runs the real decode. After that, if `meddle` is set, it moves `meddle` out and calls it once. The only user of `throwInstead` is WhatADecodeThrowsIsThatPicturesFailure, which sets it to each thrower in turn and expects `load()->error` to be `LoadError::DecodeFailed`. Nearly every test in the fixture also calls `rewrite({40, 30}, qRgb(255, 0, 0))` before its first load, including the display-colour test, which first checks that the plain load comes out as qRgb(255, 0, 0).

Both cleanups are simple. `meddle` runs inside `decode`, so anything it throws leaves `decode` just as a throw from `throwInstead` would, and the loader sees the same failure. I can drop `throwInstead` and have the throwing test assign each thrower to `meddle` instead. For the setup, I will move the rewrite into a `PictureLoading` constructor and add a one-line comment above the fixture saying that a.bmp starts as a red 40 × 30 picture, so readers know the starting state. The class comment on the decoder also needs to change to match: the meddling now happens on the next decode only, and it may throw.

There are two real differences in the throw path, and I need to be sure neither matters. First, the exception now comes after the real decode has read the file, not before it. For this test that is fine, because it only claims that whatever a decode throws turns into that picture's failure, not that nothing was read. Second, `throwInstead` stayed set and fired on every decode, while `meddle` is used once: `decode` moves it into a local before calling it, so after the throw `meddle` is already empty. The loop assigns a fresh thrower before each load, so each iteration still throws exactly once. If the loader ever decoded again after catching the throw, the second decode would succeed and the test would fail. That is a reasonable thing for the test to pin down, since a throw should be final.

I could keep `throwInstead` and only fold the setup into the constructor, but two hooks that both mean "interfere with this decode" are one more thing to read. The throwing test loses nothing by using the one-shot hook, so I will merge them.

For the constructor, the members it uses (the tree, the decoder and the loader) are constructed before the constructor body runs, so calling `rewrite` there should work the same as calling it at the top of each test. I should check whether `rewrite` uses ASSERT macros, though. In a constructor an ASSERT failure only returns from the constructor, not from the test, so a failed write would let the test carry on. Probably the tests' own first assertions, such as `ok()` or the colour check, would catch that anyway. Tests that need different contents still rewrite the file themselves, as APictureIsNeverMadeOfTwoContents does inside its meddle. `decodes` is unaffected, because writing the file does not decode it.

For verification, the existing tests should pass unchanged in what they assert. The throwing test must still report DecodeFailed for both the bad_alloc thrower and the other one, and the kept-picture, two-contents, decode-again and display-colour tests must still behave the same when they start from the red picture the constructor writes.